Several source and test files no longer match the project's automatic formatter. Among them are a Grace link test, the label-completion test, the index record reader, the scan checker, the W-format fuzz header comment and an interpreter settings test. Each run of the formatter rewrites them, which adds noise to unrelated work and can trip a format check. The goal is to bring these files back in line with the formatter without changing behaviour.

The Grace test LabelsNameTheAxesBeforeTheBatFile currently opens its EXPECT_EQ with the sent({...}) argument on the same line and aligns the continuation lines under the brace. The formatter wants a different layout. It breaks right after EXPECT_EQ(, indents the arguments by the continuation width, and repacks the string literals so that "G0 TYPE XY\n" joins the legend line and the two axis-label strings share a line. Nothing in the expected strings changes, including the escaped quotes and backslash in the y label and the GETP path, so the test asserts the same thing.

I keep the edit to whitespace and line breaks. Reordering the vector or splitting the assertion would go beyond formatting. The same formatter pass covers the other files in the same way. It column-aligns the labels vector, indents lhead under its declaration, aligns the l_text comment, rewraps the find_label call, reflows the fuzz header comment to the column limit, and indents the concatenated expected string in the interpreter test. For checking, the existing tests should pass unchanged, and a second formatter run over these files should produce no further edits.